The profile list handles its keyboard shortcuts in two places that can disagree. The keys the list reacts to are hard-coded in its key handling. The shortcuts it advertises for each action come from a separate lookup, and for remove that lookup uses a platform-dependent standard binding. A shortcut the user sees should always be the one that works. The advertised shortcuts should be the single source of truth, and keypad Enter should still start a profile.

Right now `ProfileListView::shortcut` maps each `ProfileDelegate::Action` to a key sequence: F2 for rename and `QKeySequence::Delete` for remove, among others. `keyPressEvent` ignores that mapping and checks keys directly. It uses Return or Enter for start, F2 for rename, Delete for remove, each only with no modifiers, and Ctrl+D for duplicate. Nothing ties the two lists together. Changing a shortcut in one place silently leaves the other stale. The standard `Delete` binding is platform-dependent, so what is displayed for remove may not be plain Delete, while the handler only accepts plain Delete.

I'll make `keyPressEvent` build a `QKeySequence` from the pressed key and its modifiers. I strip the keypad modifier as before and fold `Qt::Key_Enter` into `Qt::Key_Return`, since keypad Enter is Return's twin. I then compare that sequence against `shortcut(action)` for every action in `ProfileDelegate::actions()`, and trigger and accept on the first match. This only works if each shortcut is a single plain combination, so remove becomes `Qt::Key_Delete` rather than the standard key. I prefer this to adding Ctrl+D or other cases to the handler, which keeps the duplication. The start shortcut probably already returns Return, which the Enter folding relies on; I still need to check that. The Menu and Shift+F10 context-menu path stays after the loop, untouched.

Edge cases: with no valid current index nothing is triggered. Extra modifiers no longer match, because the whole combination must equal the sequence. A test should press each action's shortcut on a selected row and check that the matching action fires. It should also check that keypad Enter starts the profile, that Delete with Shift does nothing, and that keys pressed with no current index are not accepted by this code.